If a writer stops in the middle of a session, through a crash or a failed final write, its CDX index files can hold keys for records that the table's header never counted. Nothing on disk records that this happened, so the next session opens the index and trusts it. The wanted behaviour is this. An index marks itself as being changed before its table is written for the first time in a session. On a clean close, the table's record count reaches the disk before the index lets go and clears that mark. If closing the table fails, the mark stays set, so a later open can tell the index is not to be trusted.

Today the work area's destructor is defaulted. When an area goes away, its orders and table are torn down in member order, with no guarantee that the table's count is written before the index files close. FlushRecord, AppendRecord, AppendRecords, Zap and Pack all change the table without telling any order beforehand. The first thing an order hears is KeyWillChange, RecordAppended or Rebuild, and those come around the write itself. So an index has no chance to record "I am in the middle of a change" before the table moves. WorkAreas::Close closes the table and then drops the area whether or not the close succeeded. An index closed after a failed table close therefore looks exactly like a clean one.

The order side now has the hooks I need: WillWrite and TableCloseFailed under order.h rule 7, with CdxOrder forwarding them to the CDX file's MarkChanging and LeaveMarkSet. What is left is to call them in this file at the right moments. I am adding one helper, PrepareOrdersForWrite, which calls WillWrite on every order. On the first refusal it raises kGenWrite with the operation "INDEX" and returns false. Each write path calls it before touching the table. In FlushRecord it runs before KeyInputsUnchanged and the KeyWillChange notifications, and the notifications are skipped if it fails. That keeps the rule that WillWrite comes before any other hook of the write, and the table write itself is already guarded by ok. AppendRecord calls it right after the read-only check, before any locks are released. That way a refusal leaves the area's record locks as they were. AppendRecords, Zap and Pack call it after FlushRecord and RequireExclusive, so a non-exclusive ZAP or PACK is still reported as that error and not as an index error.

I could have folded the mark into KeyWillChange or RecordAppended. But those hooks are skipped for orders whose key inputs are unchanged, and Zap and Pack only call Rebuild afterwards. Neither would put the mark on disk before the table changes. A separate hook that every order gets unconditionally is simpler. The rule says later calls should cost no system call, so calling it on every record write is affordable.

For closing, the order matters more than the code size. The destructor closes the table explicitly first, so the count is written, and only then clears orders_, so each index file clears its mark. If that Close returns an error, TableCloseFailed goes to every order first, so the marks stay. WorkAreas::Close already closes the table itself before resetting the area. There I call TableCloseFailed on a failed status, before areas_[n-1].reset() runs the destructor. The destructor then calls Close again on a table that is probably already closed. I need to check that DbfTable::Close is idempotent and returns ok the second time. Otherwise a clean close could wrongly leave the marks set. The destructor also guards against a null table_.

Edge cases: a read-only table or index must not fail WillWrite. That is CdxOrder's business, and it returns Ok when there is no cdx. A WillWrite failure in FlushRecord has already cleared dirty_, so the pending change is lost, the same as a failed notification today. An area with no orders behaves as before.

Tests should pin down the following. The mark is on disk before the first record write, append, ZAP or PACK, and a failing WillWrite leaves the table file unchanged. After a normal close of the area the mark is cleared and the count on disk matches. When the table close fails, both through WorkAreas::Close and through the destructor, the index is reported by IndexesLeftByStoppedWriters on reopen and rebuilt when opened for writing.